When Tk's cursor splits a character beyond U+FFFF in the song list's search field, the search text holds a lone surrogate half. Today that half is lower-cased and matched as ordinary text, so entries holding the same escaped half can show up. A search containing a broken character should list no entries at all.

Right now `listed` passes `search_key(search_text)` straight into `taken_entries`. `search_key` only trims white space and lower-cases, so invalid UTF-8, such as an encoded surrogate half, passes through as if it were text. A file may hold a lone surrogate as a JSON escape, such as a title of "\ud83cSong". A broken search can then match that entry, which is not what a user who typed a half character means. I'm making `search_key` return an optional that is empty when `is_utf8` fails. `listed` then clears the taken entries in that case. I keep calling `taken_entries` with `value_or("")` instead of returning early, so the sorting path stays the same.

Other callers of `search_key` probably need a look for the new return type. Tests should drop the old cases where the half was lower-cased through. They should check that several broken inputs, including one with whole characters beside a half, give nullopt, and that a whole "🎵" still searches normally. `list_positions` should return nothing for the half even when an entry contains it.